The test sink for exchange files cannot act out a rename on a network share that succeeds but reports an I/O error because its reply was lost. The order record's handling of that case needs a fake that does exactly this, so it can be tested.

Today RecordingSink's rename has a few outcomes. It reports denied when the user may not rename, held when the staged file is open, name-taken when the final name belongs to another file, and otherwise it moves the file and reports success. No outcome moves the file and then throws. On a share, though, the rename can go through while its reply is lost. The record now counts an order as placed when its rename was recorded as begun and no refusal came back, and I want a test that covers this case.

I'll add a loseReply flag. When it is set and the final name is not taken, the fake erases the staged entry, puts the final name into the file system, and throws an I/O error. A taken name still ends in name-taken, because a refused rename moves nothing. The flag is checked after the denied and held checks, so those refusals still win. The record test needs a kReplyLost case that keeps the order in flight, also across a power cut.